Splicing a large stored value is being changed to replace its row instead of updating it in place, because with deleted pages zeroed an in-place update writes the value's pages twice. A replaced row gets a new rowid. Readers that first look up the row and then read its blob must still get one whole, consistent value if a splice commits in between, on the main reader and on the separate connections of deferred reads. Separately, reads to the end of a value should not depend on a size that each caller copies out of the cache.

Today readBlobRange runs two separate steps on the connection it is given. It selects the rowid of the 'data' row for the key, then opens that rowid with incremental blob I/O and reads the wanted range. As long as a splice updated the value in place, the rowid stayed the same, so a commit landing between the two steps only changed which bytes were read. Once the splicing side writes with INSERT OR REPLACE, the old row is deleted and a new one is inserted. A reader that found the old rowid can then fail to open it, or reach a row that is no longer this key's value.

The fix belongs in readBlobRange: I open a read transaction with BEGIN before the lookup and end it with COMMIT. A small guard object does the COMMIT from its destructor, so every early return after the BEGIN also releases the snapshot. If BEGIN fails, the read gives nothing, which callers already treat as "cannot be read". I considered relying on the commit gate instead. But readStored skips readThroughSplices, and with it the gate, when no splices are pending, and readLater's closure reads on its own connection, so the gate does not cover every path. The transaction covers both. Each readDisk call that readThroughSplices makes gets its own transaction. That seems enough, since the gate is held around them. One thing still needs a look: whether any caller hands readBlobRange a connection that is already inside a transaction, because a nested BEGIN would fail.

The second part concerns the size. value, data, readLater and readRange each copy it->second.size out of the cache together with the pending splices, and thread it down so readStored can turn len < 0 into size - at for readThroughSplices. That is a second account of a number readThroughSplices already works out. It starts from the stored bytes, applies the pending splices the disk does not hold yet, and tracks size as it goes. The pending list may also be stale, and splices the disk already holds are left out. So the size worth trusting is the one computed there, under the gate, from what is actually being read. I will let readThroughSplices accept len < 0 as "to the end" and set len = size - at after the pieces are built, before the bounds check. The existing check still rejects at outside the value. readDisk with len < 0 already means "to its end", since readStored calls readBlobRange with -1 on the no-pending path, and the header comment should say both things.

The size parameter then goes from readStored, from Prefs::readFromDisk and its declaration in the header, and from the four callers and the readLater capture. The cached size itself stays in the entry. I am only dropping its use here.

Edge cases: readRange passes a non-negative len, which is unchanged, while the whole-value reads pass -1. A value that has shrunk through splices to fewer bytes than at gives nothing rather than a negative length, because the bounds check runs after len is set. The "[]" special case in arraySplices belongs to the splicing side and does not touch these reads.

A test should keep a large value, over Prefs::kLargeBytes so it lives only on disk, and splice it repeatedly on one thread while another reads it through data, readRange and readLater. Every read should come back whole and equal to some version that was written, never empty and never a mix. It should also pin down that a whole-value read with pending splices, some already on disk, returns the full spliced value with the right length.